In the new-firm wizard, the firm page lets the user pick a logo and a stamp picture of any size. The user can then move on. A picture with a huge pixel count, such as an 8000 × 8000 PNG, is something the prints later leave out, and the user is never told why. The firm page should refuse to go forward when the chosen logo or stamp is too large. It should say why, pointing at the offending picker, so the user can pick a smaller file or clear the field. The firm dialog and the template image dialog should give the same early refusal.

Today `FirmaPage::OnPageChanging` checks only the name and the IČ when the user moves forward. An empty name, a missing IČ or an existing firm label calls `kwDialogs::refuse` and keeps the page. A bad IČ only warns. The `m_logo` and `m_razitko` file pickers are never looked at. Whatever path they hold goes through, and the trouble shows up much later when a print skips the picture.

The cost of a picture is its decoded pixel count, not its file size. A separate image-file helper is now in place. Its `kwImageFile::tooLarge(path)` reads only the header and returns a Czech sentence naming the file when it exceeds `MAX_PIXELS`, or an empty string otherwise. That return form fits straight into the refuse chain. I compute both messages up front and add two `else if` branches after the existing-firm check: the logo first, then the stamp. Each branch refuses with its own picker as the focus target, so the user lands on the field to fix. I put them before the IČ check because that branch only warns and lets the page go. If the IČ check came first, a bad IČ would mask an oversized picture. An empty path should give an empty result, since the helper only speaks up when it can read a header that is too big. Clearing a picker therefore lets the page go, and an unreadable or non-image file is not refused here. I could have refused at pick time as the dialogs do, but wxFilePickerCtrl also accepts a typed path. Checking on page change covers both ways of setting it. The file needs the `kwImageFile.h` include.

The same guard goes into `FirmaDialog::chooseImage` and `ImageDialog::OnPath`, both at selection time. There it refuses and keeps the previous path instead of storing the new one.

A test should write a blank 8000 × 8000 PNG and set it on each picker in turn, by the names "logo" and "razitko". It should give a valid name and IČ, then expect the refusal message with the exclamation icon and the page staying put. After the picker is cleared, it should check that the page can be left. Using a valid IČ keeps the bad-IČ warning from getting in the way.